The in-game clock redraw does more work than it should every second. Each tick, the snapshot taken before redrawing a region is allocated fresh, which means zeroing and faulting in new memory every time. The scan for the changed band also walks unchanged rows pixel by pixel. The redraw should stay cheap and give the same dirty rectangle as it does today.

Today `retouche` builds a new `std::vector<std::uint32_t>` named `avant`, sized `pw * ph`, on every call. It copies the region's pixel rows into it, runs `dessin`, and compares row by row to find the smallest changed rectangle. Because this runs every tick, a fresh vector means a zeroed allocation each time. I'll make `avant` a `static thread_local` vector that only grows, resizing when the region is bigger than anything seen so far. Only the first `pw * ph` entries are read, so any leftover contents beyond that don't matter. Thread-local keeps callers on different threads from sharing it. Re-entry on one thread would be a problem, since `dessin` would overwrite `avant` if it called `retouche` itself. That is probably not the case, but it still needs a check.

For the comparison, most rows are identical, so I'll test each whole row with one `memcmp` first and skip it when equal. Once a row is known to differ, the left scan can drop its `i < pw` bound because a mismatch is guaranteed. The right scan from `pw - 1` was already unbounded for the same reason. A test should pin down that the returned rectangle is unchanged in cases where nothing changes, one pixel at the edge changes, or a large region follows a small one.